The volume pedal's audio processing blocks on its lock whenever the host's message thread holds it, for example while a sample-rate change rebuilds the fade tables or a program change is applied. That can stall the audio callback and cause dropouts. Audio processing should never wait. A block that cannot get the lock should still pass the signal through at the gain last heard, with no jump.

Right now processDoubleReplacing takes a std::lock_guard on the recursive mutex. That is the same lock parameter changes and setSampleRate take, so the audio thread waits for as long as the message thread holds it. I'll switch to a std::unique_lock with std::try_to_lock. If the lock isn't owned, the block should neither skip output nor touch the fade state, since that state may be in the middle of being rebuilt. Instead it multiplies both channels by a held gain and returns. Writing silence or passing the input straight through would make an audible step. The held gain has to be readable without the lock, so I'll add an atomic double that the normal path stores at the end of every block.

Choosing what to store needs care. In the steady state it is targetGain when on is 1, or 1.0 when off. Mid-fade I'm storing 0.0, on the assumption that fades pass through silence; I should confirm that against the fade logic. The class's thread comment also needs updating. A test should hold the lock from another thread and check that a block returns promptly with output equal to input times the previous block's final gain.